The declarations in this header do not follow the project's formatting style. A few action typedefs and a prototype are wrapped across two lines even though they fit within the column limit, so the header does not match what the project's formatter produces. Other sources are in the same state. This clutters later diffs and makes formatting checks complain about code nobody touched. The wanted outcome is that this header, and the sources it goes with, are laid out exactly as the formatter would lay them out. No declaration, signature or behaviour should change.

Right now HT_Draw_DCI_Dot_Action, HT_Draw_DCI_Bitonal_Image_Action and the HD_Standard_Draw_DCI_Image prototype are broken across lines at points that do not match the configured column limit. The dot action's parameter list fits on a single line. The bitonal action's trailing parameters fit on its second line, so they can be joined. The image prototype can carry its start parameter on the first line. Neighbouring declarations such as HT_Draw_DCI_Image_Action and HD_Standard_Draw_DCI_Bitonal_Image already wrap where the limit forces them to, so those stay as they are. The mismatch probably comes from hand-wrapping at a narrower width than the formatter uses.

I'll run the project's formatter over the header rather than re-wrap it by hand. That gives exactly the layout the formatting check expects. Hand edits tend to drift from it again, for example on continuation alignment under the opening parenthesis. The same pass should cover the other sources that are out of step. The HD_Standard_Draw_DCI_Image definition should match its declaration's new wrapping. The raster plotter prototype and definition need the same treatment. One include order is not sorted. Some trailing comments are misaligned. Several one-line ByteWriter methods hold more than one statement and should be split into blocks. Where a rewrapped line has to split, the continuation does not always align under the opening parenthesis: in draw_dci_image_float the draw_image_at call moves to its own indented line after the if.

Nothing semantic changes here. Types, parameter order, comments and names all stay the same, so callers and the action tables that use these typedefs are unaffected. A test has nothing new to check for behaviour. What needs confirming is that everything still builds without warnings, that the existing drawing tests pass unchanged, and that a formatting check in check-only mode reports no differences across the touched files.